Splitting a log into many small message files rewrites files that already exist, and truncating each one first makes the file system free its blocks and then take them again. On ext4 that is far slower than it needs to be. A way to rewrite an existing file in place is wanted, one that still leaves exactly the new bytes on disk. That must hold when the new content is shorter, when close() is skipped, and when it runs past the write buffer. Links and directories must still be refused.

Today LineWriter has Truncate and Append. Any mode that is not Append calls ftruncate(fd, 0) once the path is known to be a regular file. Every message the splitter writes therefore drops the old blocks and allocates new ones. I want a third mode, Overwrite, that skips that ftruncate and writes from offset zero. It then cuts the file at the number of bytes actually written. To do that I count the bytes in flush() as they go through fwrite. Truncating at the end rather than at the start keeps the blocks the new data reuses and still drops any stale tail. Truncating to zero lazily in some other place would not keep the blocks.

The cut has to happen on both exits. In close() a failed ftruncate has to surface as a FileError, because close() is what reports failures. The destructor cuts quietly before fclose, so a writer dropped without close() still leaves no old tail. On platforms other than Unix or Apple the cut does nothing. The regular-file and link checks in the constructor stay as they are for the new mode.

The tests should pin the exact resulting bytes against several earlier states. These are a longer old file, a shorter one, an empty new line, no file at all, a write that spills past the buffer over a bigger old file, and a writer dropped without close(). The test that refuses links and directories should also loop over Overwrite. Then I switch the splitter's message writes to the new mode.